When an option is mistyped, out of range or given a value it does not read, the historian drops or adjusts it without saying so. Examples are an unknown letter, a number outside its limits, or a stray word on the command line. An operator then cannot tell why a setting had no effect. At start-up the historian should report, once, each option word it did not take as written, quoting it as the operator typed it. Where a number was read differently, it should say what it used instead.

Today args_next_option hands out a letter and a value. When the value comes from the following word, it moves past that word. After that nothing records which word or words produced the option. So a caller that wants to say "-I 5 taken as 15" has no way to rebuild what was typed. To fix that I record the index of the option word and whether it used the next word, and I expose that as text. The record is cleared in args_set and when a pass ends with letter 0. Whether args_split goes through args_set still needs a look. I chose these side queries over changing the signature of args_next_option so that existing callers stay untouched.

For numbers, I need to decide whether a value "is" the number a reader took. Trailing blanks are dropped and one leading sign is allowed. The rest must be all digits and at most 18 of them, so that stoll cannot overflow, and it must equal the number taken. That means "015" read as 15 gives no note. Anything else, such as "abc", "2x", "-" or an empty value, gets the taken number as text. A second sign fails the digit check.

Stray words are those a pass skips: a lone "-", a word before the first option, or a word after an option that took its value from its own word. To find them I walk the list using the same is_option_word and option_value rules that the pass uses, so the two cannot drift apart. Callers start at 1 when the list begins with the program's name. Tests should pin down the notes for each case and the stray words for both a command line and a kernel text.